Tests can hold a save's commit at only one point, after the finished file is flushed. They cannot stop a save just after the rename, so nobody checks that a cancel arriving that late lets the job complete and keeps the new file. That moment needs to be testable.

Today OutputFile::Commit calls the test hook once, with no arguments, after the fsync and before the last Interrupted() check. A cancel raised there makes Commit abandon the file and keep the old one. After the rename, Commit sets committed_ and fsyncs the folder, and no test can stop it in that window. I could add a second hook pointer, but then tests would have two setters. Passing a step value to the one hook is simpler. CommitHook gets a CommitStep parameter with Flushed and Renamed values. Commit calls the hook with Renamed right after committed_ = true and before the folder fsync.

Every place that sets the hook must take the step argument and act only on the step it wants. The existing "cancel at the flush" tests should check for Flushed, probably through a shared helper. The new job test should hold at Renamed and cancel there. It should confirm that the new file is in place and whole, and that the job completes rather than reporting the old file as kept.